When the installed converter handles the GIS options, it looks for kartovex-konvert-gis only at a fixed location chosen at build time. If the installation is moved to another prefix or unpacked elsewhere, the GIS options fail. The helper should be found relative to where the converter itself lives.

Right now GisProgramm reads /proc/self/exe to get the program's directory, hier. It tries hier / "kartovex-konvert-gis", which covers the build tree, and then KARTOVEX_GIS_PROGRAMM taken as a path exactly as configured. The first candidate that passes access(X_OK) replaces this process through execv with the same argv. So the installed lookup depends on the configured path, and a relocated tree breaks it. I will join the macro to hier instead, so the build system can define it as a path relative to the converter's directory. That build-side definition still needs a look and probably has to change with this. A handy property is that std::filesystem's operator/ returns the right operand unchanged when it is absolute, so an absolute configured value still works as it did before.

There is one edge case. If read_symlink fails, hier is empty and the first candidate, like a relative second one, resolves against the current directory. With a relative macro, that case now fails where an absolute one would have worked. The error message still prints the bare macro, and errno comes from the last failed access or execv. A test should install the converter under an unusual prefix, or move it, and check that a GIS option reaches the helper.